The new camera-settings transfer code (the page-side transfer, the settings exchange, the change plan, value checking and its tests) does not match the project's clang-format style. Several lines run past the column limit. Wrapped expressions still use the old operand alignment, where continuation `+`, `&&` and `?:` lines line up under the first operand. These files need to be brought in line with the formatter so that a format check comes out clean and later diffs show only real changes. Behaviour, user-visible texts and translation strings must stay exactly as they are.

Today these files build and behave correctly, but their layout differs from what the formatter produces. In `ClSettingsTransfer` the lambda connected to `sigSendCommand` is spread over a multi-line body, although it fits on one continuation line after `this,`. The `strText +=` line for unreadable settings is too long, and so is the `strSkipped` assignment. The `strQuestion` expression aligns its `+` continuation under the start of the `tr(...)` call. The `.arg(...)` in `onWritten` that joins `lstWritten` and `lstNotWritten` also overflows. The other settings files have the same two kinds of problem: overlong `std::stable_sort` calls and `insert` calls, and nested ternaries and `&&` or `+` chains that are aligned under the first operand instead of being indented.

The cause is probably that this code was written or edited without running the formatter afterwards. The configuration seems to break before binary operators and before `=` in long initialisations, and to indent continuations instead of aligning them. I am inferring that from the way the rest of the project reads, so I should check it against the actual configuration file rather than assume it.

I could fix each line by hand, but that tends to produce layouts the formatter would change again. I will run clang-format with the project configuration over the affected files and accept its output. Hand tweaks would also make every later formatter run noisy. Because only whitespace and line breaks between tokens change, the compiled code is the same. That covers the lambda's capture, the order of arguments to `arg()`, and the precedence in `strCurrent`'s nested ternary.

The one thing I must watch is the translatable text. The formatter must never split a string literal inside `tr(...)`. If it did, lupdate would see a different source string and the existing translations would no longer match. Breaks should only fall between tokens outside string literals, for example before `+=`, `=` or `+`, between the arguments of a call, or before `.arg(`. That keeps messages such as "These settings could not be read:\n%1" and "the camera kept %1" intact. Macro arguments in the test, such as `QVERIFY2`'s message and the `QCOMPARE` list wrapped in parentheses, also only move across lines. The parentheses around the `QList<quint16>` initialiser must stay so the macro still sees two arguments.

The test files and the exchange, plan and value sources all get the same treatment, so that the whole settings feature is consistent in one pass. No new test is needed, because nothing functional changes. The existing tests, including the write-order check on `usCommandCode` and the camera-pulled-out case, should pass untouched. A clang-format dry run over these files should report no differences. If the project already has a format check, that is what should pin this down from now on.